Importing a payroll file checks the database for every worker, row by row, to see whether the bond and the worker already exist, even though the import has already read those facts once for the whole file. Callers that already know should be able to say so and skip the repeated lookups. Single inclusions must keep behaving exactly as they do now.

Today Incluir opens a unit of work and calls ExisteVinculo. If the bond exists it raises ENegocio with CodigoErro. Otherwise it runs a SELECT on VTQTBG03_EMPREGADO by PIS to choose between AtualizarDadosPessoais and inserting the personal columns. A file import calls this per record, so each record costs two lookups whose answers the import probably already holds from one read of the stored rows. I will let the caller pass what it knows through a small struct of two optional<bool> fields, defaulted to empty. An unset field falls back to the current query, so existing callers compile and behave as before. I prefer this to a separate import-only method, which would duplicate the transaction logic.

The header promises code 0208 when the bond exists, so I will raise that code literally. It is probably what CodigoErro held, but that needs a look. A test should check that a supplied true raises 0208 without querying. It should also check that a supplied false on the worker goes to insert, and that an empty struct still queries. A stale answer from the caller is the caller's responsibility. The import code still has to build these values, which is not done yet.